Dragging files out of the side window's list into other programs, such as a file manager or an editor, should carry the same files that a drop on a folder button would file. Users expect a drag to move or copy exactly those files.

ResetProcessState puts the process-wide hooks back to their starting state: it clears the file drag handler and the screen saver control. Nothing there tells the drag code which paths an outgoing drag should carry, so drags to other programs have no consistent source for their file list. The folder buttons already work out their targets from TargetsOf, given the side list's snapshot and a page snapshot. I'll reuse that, so the two gestures can't disagree about which files are meant. I'll also register the provider in the reset, so every fresh state gets it.

The provider has to cope with partial states. If the side form isn't loaded, there is nothing to drag, so it returns an empty list. The picture viewer's page snapshot only counts when thumbnails are loaded and the viewer exists. Otherwise it falls back to an empty PageSnapshot, which is probably the list-only case. A test should check that after a reset, the provider gives the same paths a folder-button drop would file, with and without a thumbnail page showing.